Opening a game file to save into it should never create a file or make one bigger. Today, a missing file is quietly created, and a short one is padded with zeros past its end. A pipe or device in place of the file can hang the program, and a folder is only noticed once reading fails. When something goes wrong, callers get only a message, so the configuration loader cannot say whether the file is missing or is not a file at all. Saves should change only bytes that already exist, and any file that is not a regular file should be refused right away.

The only update mode today is ReadWriteCreate. On POSIX it opens with O_RDWR | O_CREAT and mode 0666. On Windows it tries "r+b" and, on ENOENT, falls back to "a+b" and then reopens. So saving to a wrong path leaves a new, empty file behind. writeAt is documented to grow the file and fill any gap with zeros, so a truncated game file grows without anyone noticing. Opens are plain and blocking: a FIFO with no writer holds the open. A folder only fails later, at the first read. FileError carries just a path and a reason, so callers have to guess what kind of failure it was.

My plan is to replace ReadWriteCreate with ReadWrite, which never creates and never truncates. On POSIX I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat the open descriptor, so the file I check is the file I use. On Windows I use _fstat64 after _wfopen, plus an is_directory check when the open fails. I record the length at open time and expose it, so a caller can refuse a write that would pass the end and report it as too short. The code itself suggests another way: probe with std::filesystem before opening, as Ini does now with exists and is_directory. I'm not doing that, because the probe is racy and cannot stop a FIFO from blocking. FileError gets a kind: Failed, NoName, Missing, NotAFile or TooShort. Failed is the default, so existing throw sites keep compiling. Open errors map ENOENT to Missing and EISDIR to NotAFile. A symbolic link to a regular file is still allowed.

Ini should read its files through this class, using a whole-file read, so it gains the same refusal and can report NotAFile. Every caller of ReadWriteCreate needs a look. The game save has to check the length before it writes. Tests should cover these cases:
- An empty file, a short file, and a file one byte short of the block each load with zeros past the end.
- A save into any of them is refused, with a message that gives the size, and the file is left unchanged.
- A file that ends exactly with the block saves normally.
- A missing file is not created.
- A FIFO is refused under a watchdog instead of hanging.